Each test harness and benchmark in the registry project sets up its own scratch key under HKCU in its own way. There is a gtest fixture, a standalone PrivateKey helper in another test support header, and ad-hoc RegCreateKeyEx/RegDeleteTree calls in the benchmarks. One benchmark even writes under a different parent (TidewellBench instead of TidewellTest). Cleanup is inconsistent: early returns must remember to close handles, and paths are kept in both narrow and wide form by hand. The key handling should be shared so that every test and benchmark creates, uses and removes its private key the same way.

Today the RegistryTest fixture builds "Software\TidewellTest\<suite>.<test>" as a narrow std::string and replaces '/' with '_'. It deletes any leftover tree, creates the key with RegCreateKeyExA, stores the HKEY in testKey_, and in TearDown closes the handle and deletes the tree. TestKeyPath() widens testKeyPath_ character by character. Another header has a PrivateKey class doing nearly the same in wide characters. The benchmarks repeat it again, and each early return after the key is created in GetValueVsRegQuery has to call RegCloseKey.

The root issue is duplication. There are four copies of "delete, create, hold handle, close, delete", and they already disagree on parent path and on whether failure cleanup happens. I'll lift the existing PrivateKey into a shared testsupport::PrivateRegistryKey header. It takes the leaf name and a start mode (Start::Created). It keeps Created(), Handle(), Path() (wide) and adds NarrowPath(). The constructor and destructor own the delete/create/close/delete steps, so RAII covers every early return. The old PrivateKey becomes a thin subclass, so its callers keep working. I'm not templating the fixture logic inside the gtest file, because the benchmarks are plain executables and need the same type.

In the fixture the key can't be constructed in the member initializer: its name depends on current_test_info(), which is only meaningful inside SetUp, and ASSERT_EQ on Created() must run there too. So I hold it in a std::optional and emplace it in SetUp. TearDown resets database_ first, so the COM object lets go of anything it has open before the key goes. Then it nulls testKey_ and resets the optional before CoUninitialize. testKey_ stays a plain alias of Handle(), so existing tests that use it don't change. The '/' replacement for parameterized test names stays in the fixture, since it decides the leaf name.

Edge cases: if emplace succeeds but creation fails, the ASSERT returns from SetUp. TearDown still runs and resets the optional, and the destructor must cope with a null handle. The old PrivateKey did that, and the shared class needs to keep it. TestKeyPath() now dereferences the optional, which is fine only after a successful SetUp. Whether the shared class's Start enum has other modes I'll check in the header as I write it. NarrowPath() assumes ASCII names, which holds for the names used.

Beyond this file, the benchmarks switch to the shared type. That moves ValueEnumeration's key from TidewellBench to TidewellTest, and the paths are passed into LibraryWalk and RawWalk. A test should check three things: TestKeyPath() matches the handle's real location (opening TestKeyName() via the database succeeds), the key starts empty even if a prior run left data, and the key is gone after TearDown.